A store order that fails to import, for example because its customer or a product is not yet in the ERP or its full record does not read, is set aside and never gets another try. It then stays missing from the ERP. Such orders should be retried on later runs until one imports, without writing an order with a missing or wrong link. A failure that repeats unchanged should not be recorded again each time.

Today doGetPedidosVendas reads each listed order in full inline. It GETs "/web_api/orders/<id>/complete" with the token and modified date and takes the "Order" member. It then fills the order through PreenchePedidoDaLoja, lets IgnoraRegistroDaLoja decide whether a fill failure is set aside, and falls back to the store id for Id_integracaoterceiros. That logic lives only inside the paging loop. A service that wants to retry one set-aside order by its store id has no way to read it. I could copy the block, but I would rather pull it into a private leCompleto that returns false when the order is set aside. The list loop then keeps its ignorado/continue handling around it. A public doGetPedidoVenda(idLoja, AlteradoApos) builds the order with NovoPedido, returns null when set aside again, and wraps failures with its own name prefix, as the list does.

The service side probably needs to resolve the customer, product and payment links before saving, list the pending store orders within a retry window, and call this per id. IgnoraRegistroDaLoja should skip recording when JaRegistrado finds the same message. A missing "Order" member still throws and is not set aside. Tests should pin down three cases: a single read matches what the list produces, a set-aside failure yields null, and a repeated failure adds no new ERROVALIDACAO row.